Several test suites each keep their own copy of a small helper that collects the text operations of a rendered template page, under different names and with slightly different shapes: one per page, one per whole document. When the page operation structure changes, every copy has to be updated separately, and it is easy for them to drift apart. The wanted outcome is a single shared way for tests to pull out a page's or a document's texts, used in the band report, template layout and integrated report tests alike.

Today the band report test defines `texts(const TemplatePage &)`, the template layout test defines `textsOf(const TemplatePage &)`, and the integrated report test defines `pageTexts(const TemplateDocument &)`, which walks every page. All three do the same thing: loop over `page.ops` and keep `op.text` where `op.kind == PageOp::Text`. Around the same time the production code is getting a shared `TextOp` constructor so text ops come from one place, and the test side should follow suit so the reading side is also defined once.

I'll put the helpers in a shared test header, `PageTexts.h`, and include it in each of the three tests. The layout test already calls `textsOf`, so I keep that name and add an overload taking a `TemplateDocument` that concatenates pages in order. That lets the integrated report test call `textsOf(form.lastDocument())` instead of `pageTexts`, and the band report test switches its per-page calls from `texts(p)` to `textsOf(p)`. Overloading keeps one name for one idea rather than inventing a second name for the document form. A header of inline functions probably suffices; I still need to check how the test targets are built so the header is found on the include path of each.

Order matters: the integrated report test relies on `texts.first()` being the first text of the first page, so the document overload must keep page order and op order. The assertions themselves stay unchanged — header text on every page, the page number strings, the subtotals, the count of `Code1` boxes being 10 — and they passing again is the check that behaviour is identical.